The scene job section builds its green 0–100 progress bar and its selectable, screen-reader-labelled info line by hand, widget by widget. A second tab, the merge page, needs exactly the same progress bar and info row. Copying the setup again risks the two pages drifting apart in look and accessibility. Every section panel should be able to get these pieces the same way.

Right now CSceneJobPanel creates a QProgressBar itself. It names it "progressBar", sets range 0–100 and value 0, hides the text, and applies a green chunk stylesheet. It then builds a caption QLabel and an info QLabel named "mergeInfoLine". The info label is made selectable by mouse and set as the caption's buddy, and both go into a row. All of this uses only what CSectionPanel already offers, so the natural home for it is CSectionPanel. I'm adding NewProgressBar, which returns a configured bar parented to the panel. I'm also adding AddInfoRow, which takes the object name and an out-pointer for the caption label, adds the row through AddRow, and returns the info label. I return the progress bar unplaced rather than adding a row for it, because callers put it beside other widgets such as the transition check and the clear-list button.

The header needs a forward declaration of QProgressBar, and the source needs the include. The scene job panel then shrinks to two calls. A test should check that both helpers keep the object names, the range, the hidden text, the selectable flag and the buddy link. Other pages' layouts probably depend on those names.